When an upload of an edited file reaches the service but its answer is lost, and another device then moves that file to a different folder (perhaps also renaming it), the retry meets a newer version. Today it treats that as a conflict and makes a " (1)" copy of the user's own file, even though the service already holds exactly this content. The retry should instead accept the service's item, leave the file in place under its synced id, and let the next pull bring the move. A real edit from the other device should still keep both versions.

Today, when the retried completion of an edited file finds the service holding a newer version, the code reaches KeepBothVersions. Two paths there avoid a copy: the renamed-upload path, which finishes and returns SYNC_RESULT_CANCEL when that succeeds, and the path where SyncHelper::FreeCopyPath yields no free name and the result is returned as it is. Every other path picks a free name with SyncHelper::FreeCopyPath, announces the change, and leaves a " (1)" file beside the original. The check for "the service already has my content" probably goes through the folder's listing. After another device moves the file, the listing no longer holds the item, so nothing matches and the user gets a duplicate of their own edit.

The fix belongs before the copy is made. If the row has a real m_FileID, I ask the service about that item by its id, reusing the completion request built by MakeCompleteRequest. If the answer names the same id, carries an md5 equal (ignoring case) to the local file's, and gives a parentId different from the row's m_ParentID, then the first attempt did land and only the location changed. In that case I take the service's record as m_reply.file, call FinishUpload, and return SYNC_RESULT_CANCEL. The pull then does the move, so the upload does not try to move or rename locally. A new member, HeldElsewhereWithContent, keeps this separate and returns false on any request failure, which falls back to the current keep-both behaviour. I considered widening the listing search, but asking by id is cheaper and works after a rename too.

Edge cases: the same folder with the same content is left to the existing paths, since I require a different parent. When the other device both moved the file and wrote new content, the md5 differs, and the copy must still be made. A rename on top of the move does not matter, because the lookup is by id. The header needs the declaration.

The test builds three cases in a loop with SCOPED_TRACE: a plain move, a move plus rename, and a move plus their own put. Each one syncs a file, edits it, faults completeFile with a 502 after the op runs, moves the item on the service through Admin, clears ServiceFolderNames, and retries. It pins that the copy exists only in the their-edit case. Otherwise it checks that the service has no copy item, that the local content is still mine, and that the row keeps the same id and an md5 matching the file on disk.